When a settings save is killed midway, its temporary copy of settings.json stays in the data folder, and that copy can hold credentials such as the IGDB client secret. The next start of the command-line tool should clear such leftovers, even when the command only reads. A copy that a save still running is writing must stay.

Today a killed settings write leaves its temporary copy beside settings.json, and only the next settings write removes it. The same kind of leftover comes from exports and save restores, and those are handled at their own next write. For settings, though, waiting for the next write is not enough: the leftover can hold the client secret, and a session that only reads would leave it there indefinitely. So the clearing has to happen at start-up, probably where the settings are first loaded, and not only in update_settings. The cleanup must tell a dead writer's file apart from a living one's. How the code does that, probably by whether another process still holds the file, still needs a look before I rely on it.

The test for this file uses TemporaryWriter to create two temporaries in the data dir: one holding a secret, which the test then kills, and one left alive. It runs "get_log", a read-only command. It checks that the exit code is 0, that the killed writer's file is gone, and that the living writer's file still exists. TemporaryWriter has to be included here alongside temp_home.h.